TScrollBox hooks itself into the application's input filters when it is built. Owning that hookup is not the box's job, and its tests wait on glides with their own ad-hoc timeouts. The box should only offer its input handling, leaving the owner to route the input, and the tests should wait for glides to settle in one shared way.

Today the TScrollBox constructor calls InputFilters::watch on its viewport with a private watch method. That means every box, even one in a bare test, is wired into the program-wide filter chain. Each test also checks that the view has settled by calling qWaitFor on smoothBar()->gliding(), and the timeouts differ: 3000 in some tests, 2000 in the scrolling one. I want the box to expose its handling as a public watchInput and let its owner register it through InputFilters::watch. The header comment should say that the owner passes the input in, including input to questions created later.

The focus-view test has to do that registration itself in init(), after setWidget and before show. Otherwise focus glides and the out-of-view arrow handling stop working there. The scrolling test and the real test window need the same wiring, and the window still needs checking. I also replace the inline qWaitFor with a shared glidesEnd helper from support/Glides.h, so all tests wait for a glide the same way. The test should show that tabbing through questions still glides them into view once the box is wired this way.